The comments above the wide-unit rule in the lag kernels contradict the rule itself. They claim narrower units are never faster, yet on half-rate AVX-512 processors the sums stay on AVX2 below 41 lags. They also never say why 41 is the cutoff. The comments should state what bench_lagsum found and explain the 41-lag threshold, so nobody "fixes" the rule to match them.

The comment before SWideRule says narrower units are never faster on Zen 5 or Sapphire Rapids, and that each serves every lag count in as few passes. That holds when comparing down to the 8- and 4-lane units, but kHalfRate512 = {41, false} sends the sums to AVX2 below 41 lags on half-rate parts. So the sentence is false as written for AVX-512 against AVX2. I am narrowing it to what the pass counts (16 x 16 against 13 x 8 and 13 x 4) actually support: below AVX2, the widest unit is fastest. I am leaving the AVX-512 versus AVX2 choice to the comment on the rule. The rule values and the static_assert stay as they are. This is a documentation fix, not a retuning.

The second comment explains that up to five AVX2 vectors (40 lags) of 2-cycle adds beat one to three 16-lane vectors waiting on 4-cycle adds. It stops there, so a reader cannot see why the threshold is 41 rather than something higher. I am adding that six AVX2 vectors (41 to 48 lags) take longer, which is the boundary the constant encodes. I am also fixing "its" to "their", since the adds belong to the vectors. The benchmark header's comment on S values 12 to 24 should give the lag counts too (24 to 48 lags), so it lines up with this threshold. No behaviour changes, so the only test that applies is that the code still builds.